The maze game's menu start works out the maze size by reading the first map file and counting its bytes and line feeds. The size then hangs on that one file's exact bytes: its line endings or a trailing line feed give a wrong width or height, and a missing or unreadable first map sets both to zero, with only a log line to show for it. The maze size should be a fixed part of the game's rules and the same on every start. Map files should be judged against that size, not used to define it.

Today `Dotvor::start` calls `measureMap`, which opens `/dtv/maps/map00.txt` and reads it byte by byte. Every carriage return sets `DotvorGame::mapWidth` to the running count minus two and then resets the count, and every line feed adds one to `mapHeight`, which starts at 1. The last carriage return therefore decides the width. The arithmetic only gives the right answer for CR LF files. The height counts line feeds, so a trailing newline makes the maze one row taller. On any exception both sizes drop to 0 after a `DamageLog` entry, and the game would then run with an empty maze. The other maps are never compared against what the first one claims.

I want the dimensions to be constants in the maze rules, and `start` will assign `MazeRules::width` and `MazeRules::height` directly. I could make `measureMap` more tolerant of line endings and trailing lines. That would still let one data file define the game's geometry, and the failure path would still give zero. Level loading elsewhere is moving the same way: Tunnex levels and round files now read through a shared line reader and check each file against rule constants. The Dotvor map loader probably needs the same treatment, checking its own dimensions and rejecting bad files, and I still need to confirm that.

With `measureMap` gone, this file no longer uses the data-stream, exception, failure-reason and damage-log includes or their `using` lines, so they go, and its declaration in the header must go as well. A test should check that after `start` the map size equals the rule constants no matter what `map00.txt` holds, including when the file is missing. It should also check that a map whose size differs from the rules is refused when it is loaded.